The shutdown test reaches straight into the main window's members: it calls `fmMain->connection`, `fmMain->lbStepInit`, `fmMain->SettingDialogsAllowed()` and `fmMain->bbLiterClick()`. The other program-level tests do the same. Every test therefore depends on the window's internal field layout. Any change to how the window stores its connection, its log list or its buttons would break the whole test suite, not just the window code.

Tests should reach the window's parts through one shared test-side access point. That way the window's internals can change freely, and only one place in the tests needs to follow.

Today the shutdown test touches the window in several places. In the `BetweenPorts` case it connects to the model of `fmMain->lbStepInit` and reads its last item. The `Countdown` and `ErrorBox` cases poll `fmMain->connection->FlagReply()` and `CountTiRepair()`. The `SettingDialog` case checks `fmMain->SettingDialogsAllowed()` and calls `fmMain->bbLiterClick()`. The final check hands `fmMain->connection` to `ConnectionProbe::link`. Each of these depends on the window exposing those members publicly.

The search, play and exchange tests use the same kind of direct access: `stMessage`, `bbFind`, `record`, `Detector`, `fmTrend`, `stBaud`, and so on. I want all of them to go through one shared header that provides a `mainWindow()` accessor. Its methods return the widgets and objects the tests need, such as `connection()`, `lbStepInit()` and `record()`. It also forwards the few operations the tests call, like `SettingDialogsAllowed()`, `bbLiterClick()` and `writeReport()`. A test that wants to assert on the window's internals needs some way into them. A single probe keeps that coupling in one file instead of spreading it across every test.

Another option would be to make each test a friend of the window, or to keep the public fields and only rename them. Neither removes the spread: each test would still name the window's members directly. The probe is the one place that has to change when the window is restructured. Here the probe returns the same `QListWidget*`, the same connection pointer and so on, so the tests keep their current logic.

In this file the edit is mechanical. I include `WindowProbe.h` and replace each `fmMain->x` with `mainWindow().x()`, or with a forwarded call. I leave alone the spots where `fmMain` is only a `QObject` context or a timer receiver, as in the `connect` and `QTimer::singleShot` calls. The other program-level tests need the same substitution, including `Detector` becoming `unit()`.

No behaviour should change. The existing assertions already pin it down:
- the log line that triggers the close in `BetweenPorts`,
- the reply and countdown conditions,
- the request count staying fixed after the wait,
- the link being disconnected,
- the settings file existing.

If the probe returned the wrong object, one of these would fail. So passing the tests unchanged is the check.